The headers and sources don't follow one consistent formatting style. Trailing comments are padded into columns, empty inline bodies are written as `{}`, and constructor initializer lists wrap differently from file to file. I'd like the code brought in line with a single house style so later edits produce clean, readable changes.

In this header, the trailing comments on the `file`, `host` and `port` members of ConnectionInfo are padded with extra spaces so they line up with the longer `database` comment. The inline ReaderLease constructor ends in an empty `{}`. Elsewhere I want a single space before a trailing comment and a space inside empty braces, `{ }`. That matches what the sibling sources get: one-line empty constructor bodies, initializer lists broken with leading commas, and continuation lines indented by a fixed amount rather than aligned to the open bracket. Hand-aligned columns churn every time a longer member is added, so dropping the alignment keeps future changes small.

This part is formatting only. Member order, default values such as `port = 0`, and the ReaderLease constructor's semantics stay exactly as they are. The only thing to verify is that the project still compiles unchanged. Running the formatter again over the touched files should then produce no further edits.